When a paged view's statement fails partway through, while its row ids are still being found in the background, the view loses every row it had already found. The failure is reported, but the user sees nothing. It should instead keep and show the rows found before the failing row, report the failure once, and stop reading. The user can then still work with the data that could be read, and not get an empty grid because one late row could not be computed.

In Query::findRowids, the catch block resets m_pending, stops m_finding and clears m_found before rethrowing. The normal path does more after the loop: it stops m_finding, reserves room in m_rows, and calls insertRead to turn each id in m_found into a Row. So on an exception the ids already collected are thrown away and never join the snapshot. The comment there says "the rows found so far stay", but the code does not do that. When this happens during findRowidsWhileIdle, the view ends up without the rows it had found.

I'll move the tail of the normal path into a new joinFound helper and call it from both the catch block and the normal exit. The catch keeps resetting m_pending, so nothing more is read, then joins what was found and rethrows, so the failure is still reported. Writing the join twice would risk the two paths drifting apart, so one helper is better. joinFound needs a declaration in the header next to findRowids. I still need to check that insertRead is safe to call on the exception path, and that whatever catches the rethrow only emits readFailed and does not also clear the rows.

For the test, I'll seed 3000 goods and set one row's 份数 to the minimum 64-bit integer, so abs() overflows when the scan reaches YP2001, ordered by 编号. After open(), wait until canReadMore() is false. Then check that readFailed fired exactly once with "overflow" in its text, that rowsRead() is 2000, and that the last row is YP2000.